The profile (INI-style) reader and writer is too fragile. A write can lose the file's permissions. It can overwrite a file that exists but could not be read. A value containing a line break spills onto other lines. Line ends are not kept. Lookups miss when a section or key name has stray spaces. These problems need fixing, and the header contract should say so.

The header comment is the contract of this module. Today its point on writes promises two things: atomic replacement through a temporary file and a rename, and a reported failure when a write fails. It says nothing about permissions, line ends, line breaks inside values, or what happens when an existing file cannot be read. Each of those gaps allows a quiet bad result. If the first read fails, an existing file could be swapped for one holding only the new key. A newline in a value would split the line into something that later parses as another key or section. The rename would probably leave the new file with default permissions. I am writing the intended behaviour into the contract so the implementation has a clear target to meet.

Alongside this, Read should trim section and key before folding, so that names with surrounding spaces still match. Write probably needs the same trimming, and that still needs checking. Tests should cover these points. A file with LF line ends keeps LF after a write, and a new file gets CR LF. A value with CR or LF is stored with a blank in its place. Writing into an existing but unreadable file fails and leaves the file as it was. Permissions survive the rename. A padded key name is found.